Two tests in the window-scaling suite, TheMouseLandsOnThePicturesOwnPixels and AWindowMadeLargerKeepsItsMenuStripAlongItsTopEdge, each declare their own table of output points and their own loop. The loop checks whether each point maps onto the picture through host::OutputToImage and, if it does, which image pixel it lands on. The two copies are the same code. That makes them harder to read and easy to let drift apart. I'd like that check written once in the fixture and shared by both tests, so adding more cases stays cheap. The expectations themselves must not change.

Both tests now follow the same pattern. Each declares a local struct Case holding x, y, whether the point is inside, and the expected imageX and imageY. Each then fills a const array and loops over it. For every point the loop calls host::OutputToImage on the window record and compares the returned bool with `inside`. It skips the coordinate checks when the point is outside. Otherwise it compares imageX and imageY, tagging each failure with "x,y". In the second test the struct carries a comment, "strip rows first". It is the only place that explains how imageY counts once a menu strip is present.

The duplication is not a bug. It is just friction: two structs with the same shape, two loops with the same body, and a comment that lives in only one of them. Any future test checking a new window layout would copy the loop a third time.

The obvious fix is a static helper on the WindowScaling fixture. The fixture already holds a similar helper that fetches the HostWindowOutput, so this one fits there. It would take a `const host::Window&` and a `std::vector` of points. The point type moves into the fixture with a name that says what it is, something like OutputPoint rather than Case. The "strip rows first" remark moves into the type's comment, so it now covers both tests. I prefer a vector to a template over array size. It lets each call site pass a braced list directly, so no named local array is needed, and it costs nothing that matters in a test. The header needs `<vector>` added next to `<cstdio>` and `<string>`.

The helper has to keep using EXPECT rather than ASSERT, exactly as the loops do. Then one bad point doesn't hide the others, and every message still carries the coordinates. The `continue` for outside points must stay, because OutputToImage gives no meaningful coordinates there. The zeros in those entries are placeholders and must not be compared. The pre-set -1 for imageX and imageY also stays, so a call that returns true without writing anything fails visibly. A helper body only records EXPECT failures; it does not abort the test, so the tests continue past it just as they did after the inline loops. The `ASSERT_NE(record, nullptr)` before each call stays at the call site, since the helper takes a reference.

Every case value carries over unchanged. The first test checks corner and interior points of a scaled picture: 60,20 and 61,21 land on 0,0, 81,35 on 10,7, and 1339,979 on 639,479. Points at 30,500, 700,990 and 1345,500 fall outside. The second test checks the enlarged window with its strip. 1,1 lands on 0,0 and 1919,39 on 959,19, both strip pixels. 320,80 is the first picture row at 0,20, and 1599,1039 lands on 639,499. 320,79 and 319,500 fall outside.

No new test is needed. The proof is that both tests check the same points with the same results. I'll list one point per line at the call sites so adding or reading a case stays easy.